The comment on the file and folder removal declarations mixes a rule that only concerns files, that a read-only file is refused with EACCES as on Windows, into the text shared by both. Readers could think it also applies to folders. The caveat should clearly belong to file removal alone.

Right now one comment block sits above `RemoveFile` and `RemoveFolder`. Its first sentence describes both: `_wremove` of a file and `_wrmdir` of an empty folder, each returning 0 or the C error number. Its second sentence, about a read-only file not being removed (EACCES) and needing its attribute cleared first, is about `RemoveFile` only. Because the block reads as shared, the caveat looks as if it covers `RemoveFolder` too. It also contains a how-to hint that is not part of the contract.

I want to keep the shared sentence above the pair and move the read-only caveat into a trailing `///<` on `RemoveFile`. That way it attaches to that one declaration. I considered giving each function its own full block, but that would repeat the shared return-value sentence for no gain. I am dropping "clear the attribute first" because the EACCES result says enough. Only the comment changes, not the declarations or behaviour, so no test is needed. At most I should check that the generated docs still attach both comments as intended.